Releasing a table lock that was upgraded from read to write costs one unlock call per piece, because the upgrade gathers its region in many small pieces around the read byte. Checking whether the lock-file handle still names the file on disk also re-reads the handle's identity every time, though an open handle cannot change which file it refers to. Both sit on hot locking paths. Adjacent held ranges should go in a single release where the platform allows it, and each check should look up only the path.

Today TBaseLockMgr::ReleaseLock walks Locks_ backwards and calls InternalReleaseFileLock once for every item with the matching RqID. An upgraded table lock leaves its read byte plus the pieces gathered around it, all recorded as items, so one release becomes many system calls. ReleaseAllLocks probably walks the list the same way. TDBUserMonitor::HandleIsCurrentFile calls LockFile_->Identity and FileSystem().FileIdentity on every check, though only the path's answer can ever change while the handle stays open.

For the locks I want one shared ReleaseItems, taking a predicate for which items to release. It collects the chosen ranges, deletes them from the list, sorts them by address and joins the ones that meet end to end. Each run of two or more goes to a new virtual, InternalReleaseFileSpan. The base answers false, and TWinLockMgr overrides it, probably through the file's new UnlockSpan. That primitive insists that every held range touching the span lies wholly inside it and that at least one exists, and otherwise releases nothing. So a refusal is harmless, and I can fall back to per-range InternalReleaseFileLock. A single range skips the span call entirely. I only join exactly contiguous ranges, never ones with a gap, so a span never reaches bytes held under another ID. ReleaseAllLocks should probably use the same helper with a predicate that accepts everything.

For the identity I cache the device and inode in HandleIdentityKnown_, HandleDevice_ and HandleInode_. The cache must be dropped in CloseHandle and before each LockFile_->Open attempt, or a reopened handle would compare against a stale inode. Identity now also returns a size, which this caller ignores.

Tests should check that an upgraded lock's release makes one span call, that a refused span falls back to correct per-range releases, and that a replaced lock file is still detected after the cached identity is in use.